Several effects each carry their own copy of the same two routines: the check of which main input/output channel layouts are accepted, and the choice of the working sample rate. That choice falls back to 44.1 kHz when the host rate is unusable or at or below 22 kHz. The copies have already drifted apart slightly. Belvox should take its layout rule and its working rate from one shared definition, keeping the same accepted layouts and rates.

Today Belvox::isBusesLayoutSupported reads the main input and output sets and rejects a disabled one. For standalone it then accepts mono→mono, mono→stereo or stereo→stereo; for other formats it accepts only stereo→stereo. prepareEffect uses hostRate only when it is finite, positive and above the file's lowestHostRate of 22000, truncating it through long; otherwise it uses substituteRate, 44100. Tolvane, Vantrel and Rastrel repeat this rate logic with their own constants, and Tolvane, Vantrel and Lumeria repeat the layout check. I'm moving both into the shared effect base, as isMainLayoutOneOf taking a list of allowed pairs and ownRate. I'm not widening usableRate, because it deliberately accepts any finite positive rate.

With ownRate, a rate exactly at 22000 still falls back, as does a NaN or infinite rate, because only finite rates above lowestOwnRate pass. The "> 0" test goes away since the threshold covers it. I keep the (float)(long) truncation here to match the current rounding. The local constants and the cmath include become unused and go. Tests should cover 22000 versus 22001, NaN, 0, a negative rate and a normal rate. They should also cover every layout pair for standalone and non-standalone builds, including a disabled bus.